On Wayland the only automated check of the real screensaver binary on a headless KWin covers the mouse-move exit trigger. Nothing verifies that a show's item actually appears on screen. I want a test, for each item kind (picture, video, Flash movie and website), that runs a one-item show over two outputs. It should confirm that the stretched item fills each output from top to bottom, that the close button is drawn in each output's top-right corner, and that a SIGTERM ends the show cleanly with the screensave trigger logged. Without it, a kind that renders nothing on Wayland goes unnoticed.

The file already starts its own headless KWin with two 640 × 480 outputs side by side, through KWinDisplay. It sets KWIN_WAYLAND_NO_PERMISSION_CHECKS so that the fake-pointer helper may inject input. Player launches the copied showsaver with that environment and waits on its log, and the one existing test drives the pointer to check the mouse-move threshold. The player's log tells me each output started an item, but it says nothing about pixels. A window that maps but paints nothing, or one that covers only part of an output, would still pass.

To see pixels on Wayland a client cannot just grab the screen, so I'll ask the compositor itself. KWin offers org.kde.KWin.ScreenShot2 on the session bus, and CaptureArea over 0,0,1280,480 returns both outputs in one image. It takes a file descriptor to write into. I'll make a pipe, wrap the write end in a QDBusUnixFileDescriptor (which holds its own copy) and close my original. That way, once KWin finishes writing and closes its copy, my readAll sees end of file. The reply arrives before the pixels, so I read only after the call returns. I then build a QImage from the width, height, stride and format in the metadata, and copy it because the bytes belong to a temporary buffer. A non-raw type, a failed reply or too few bytes all give a null image, which the polling loop simply retries. The compositor also needs KWIN_SCREENSHOT_NO_PERMISSION_CHECKS in its environment, or it refuses an unprivileged caller.

The check will be parameterised over the four kinds, with one KWin shared by the whole suite rather than one per case, and skipped when kwin_wayland isn't installed. Each case writes a red item into a temporary folder. The picture is a red BMP. The video is a solid y4m whose Y/U/V values should come out red. The Flash movie is a counting movie with a red background. The website is a local HTML page with a red body, given as an absolute path with an empty folder. The show stretches the item (fitMode 1) over a background of 0xFF0000, which in this colour order is blue. So a red pixel can only come from the item, never from the backdrop.

Edge cases shape the sampling. A Flash movie keeps its proportions, so its sides may show the blue background. I therefore sample only each output's centre column, at the middle row and at rows 1 and 478, which checks top-to-bottom coverage on every kind. Rendering, especially for the web view and the video decoder, can lag behind the log's item-start lines. So I wait for both outputs' item-start and then poll screenshots for up to 20 seconds. For the close button I only assert that the pixel 8 from the top-right corner of each output is not red. That leaves the button's own colours free.

Player needs two small additions. Pid() lets the test send SIGTERM, and Errors() reads standard error into failure messages, since a crash on start would otherwise show only an empty log. After SIGTERM the test expects a clean exit, an "exit trigger=screensave" line, and no "error" anywhere in the log.

For readable test names I'll map each kind to a name by indexing an array. This assumes ikPicture, ikFlash, ikVideo and ikWebsite are 0 to 3 in that order, which I still need to confirm in the enum. The file's header comment also has to describe the broader scope, and the KWinDisplay comment should say that it now serves screenshots too and needs a session bus.